Placing a track mark means guessing by hand exactly where on the audio it should go. Users want the cue window to offer snapping a mark onto the audio, from a button or the F6 key, with an on/off preference in the General settings. The cue window should report what the snap found, and the info dialog should show where the pending mark will land, so placement no longer depends on manual nudging alone.

Today the cue editor only moves marks by hand with the earlier/later nudges (IDC_CUE_LATER via requestNudge), and the resource header has no IDs for anything to do with snapping. The snap work itself lives elsewhere as requestSnap and a settings().snap flag. What this header needs is control IDs for the dialog pieces: a General-page checkbox, a cue-window snap button, a wave area and a status line, plus an info-dialog label for the pending mark's placement.

I fill gaps in the existing numbering instead of starting a new range. IDC_GENERAL_SNAP takes the free 1009 between ENCODING and CDCHECK. The cue IDs continue after TRACKLIST at 1046–1048. IDC_INFO_PLACED takes 1038, which follows INFO_OK. I still need to check that none of these collide with IDs used in the same dialog templates, and the .rc dialogs need the matching controls. A test should confirm that F6 and the button both reach requestSnap and that CAPTURE_SAY text appears in the right label.